Two things mislead after working with a sequence. The "The report is in …" notice stays in the status bar indefinitely, even after a later run, so it looks like current state. And removing an element that holds a result, or clearing a result, changes what the saved file's results will be, yet the unsaved-changes prompt does not say results are involved. The notice should fade and leave at the next run, and the prompt should say "results included".

Today exportReportTo calls statusBar()->showMessage with no timeout, so the message stays until something else replaces it. runFrom does not touch the status bar, so an old export notice sits beside a fresh run. I treat the notice as a passing word, not a state. I give it a timeout through a named constant of ten seconds, clear the bar when a run starts, and clear it before writing the report so an earlier notice does not linger if the write fails and reportError takes over.

For the prompt, the window already keeps m_resultsNotSaved, which probably selects the "results included" wording. clearResult and removeSelected only call setModified(true), so losing a result that the file holds never sets it. In clearResult the file's result goes at the next save, so I set the flag outright. In removeSelected I OR in holdsResult, which probably records whether the removed element carried a result, so that removing a bare element does not raise the flag and does not lower a flag that is already set. The close test on with-result.xml should pin down that the third box starts with "with-result.xml has changes that are not saved, results included." The saved file must still hold its one element after answering No.